The editor session's private state has grown into one large struct. It mixes the document (items, crop, undo history, selection, grip size, repaint tracking, hit testing) with the gestures in flight (drawing, item drag, crop drag, text typing). Because of that, the rules for undo, selection and repainting can only be exercised by driving pointer and key events through the whole session, and each gesture repeats the bookkeeping. I want the document side to stand on its own and be testable directly, with the session keeping only its gestures. What users see in the editor should stay the same.

Today `EditorSession::State` holds a lot at once. It has the `DocumentState`, an `EditHistory` over it, the selected index, the grip size, a reference to the text metrics and a dirty rect, plus all the gesture fields. The repaint helpers (`Mark`, `MarkItem`, `MarkItemAt`) live on it, and so do `Select`, `Replace`, `Erase`, `Commit` and `ShowHistory`. The hit-test tolerance is derived inline from the grip size. Every gesture reaches through these helpers, and the public methods reach straight into `s_->document` and `s_->history`. `CanUndo` and `CanRedo` compare the live document with `history.Current()` right there in the session.

I plan to move everything that describes the document and its view bookkeeping into one object, `EditorDocument`. It owns the items, crop, history, selection, grip size, metrics and dirty region. It offers `Add`, `Replace`, `Erase`, `Select`, `SetCrop`, `Commit`, `Undo`, `Redo`, `ItemAt`, `HandleOn`, `Tolerance`, `SetGripSize` and `TakeDirty`, and each mutator marks its own repaint. `State` then keeps only the picture, the settings, the current tool and the gestures. Most session methods become one-line forwards. Undo and redo shrink to a new `SettleForHistory`, which finishes text and cancels the gesture, followed by the document call. Resetting the selection and repainting everything after landing on a history state should then sit inside the document's `Undo`/`Redo`, as `ShowHistory` does today. I need to check that it really does.

The other split the code suggests would be to move only the history and leave selection and dirty tracking in the session. I'm not doing that. `Erase` has to clear a selection that points at the erased item, and `Replace` must repaint both the old and new bounds. Those rules belong with the items, or every caller has to remember them. Crop display stays in the session, because `ShownCrop` depends on the crop being dragged. `MarkCropChange` stays with it and marks through `doc.Mark` and `doc.MarkAll`. I'll keep a small `ItemAt(index)` accessor on `State` for readability. Note that `doc.ItemAt(point)` is the hit test, and the two names should not be confused.

The caret geometry inside `State::Caret` has nothing to do with the session. I'll move it next to `TextEditing` as a free `CaretRect(editing, at, fontSize, metrics)`, so it can be tested with fake metrics. While there, I'll make the `TextEditing` constructor take a const reference. Moving the computation should not change how the caret is measured.

Repaint ordering needs care. In `ApplyText` I mark the old caret before replacing the item and the new caret after. In `FinishText` I now also mark the caret before dropping `textEdit`, because the caret can stick out past the item's bounds, which is what `MarkItem` covers. `OpenText` marks the item once it is selected, since its grips give way to the caret. `CancelGesture` marks a draft's bounds only when there is a draft, which replaces `ItemBoundsOrEmpty`. `SetGripSize` has to repaint the selected item before and after the size change, as the session does today, and it must still clamp to at least 1.

Tests should pin down several things. `Changed`, `CanUndo` and `CanRedo` should hold their current meaning while typing is uncommitted: can-undo is true when the live document differs from the history's current state, and can-redo is false in that case. Undo during typing should commit the text first, and an emptied text should vanish. Erasing the selected item should clear the selection. After undo there should be no selection and the whole picture should be dirty. `TakeDirty` should stay clipped to the picture. Closing a text should include the caret rect in the dirty area.